There are three separate rectangle types for left/top/width/height: one for dialog designs, one in the windowing layer, and one nested in Program for the range window. The forms copy each field of one into another. I want a single shared type for this, so that designs, window placement and the remembered range-window bounds all speak the same language.

Today the version box and options tables store each part's place as a DesignedPlace. The windowing header defines its own Bounds for ScaleToDpi, and Program nests another Bounds for rangeWindowBounds. Because these are separate types, BuildParts and BuildControls build a Bounds field by field from row.place before scaling it. The forms also have to spell out Program::Bounds. All three describe the same four integers, so the duplication adds nothing.

I'll put one Bounds in the geometry header next to Rect, with int32_t fields and a defaulted operator==. The comment that a width or height of 0 means the natural size goes there too. DesignedPlace goes away. The 96-DPI meaning moves to a comment on each place field. The window header and Program will include geometry. The forms will take row.place by reference, and the Program::Bounds uses become plain Bounds. This test only needs its map and local types renamed. Its checks on containment, on parents coming first and on unique names stay the same, and so do the options-table test's checks, though that test's local type is renamed too.